Today the VizieR server used for on-line catalog queries can only be changed in "File Name Options". The star catalog dialog, where the web catalog and the on-line service are chosen, shows nothing about it. Users should be able to see and edit the server there, with a live caption naming the exact address the queries will go to. This matters because a user who cannot reach the main VizieR server needs to pick a mirror at the same place they set up web queries.

The rule that turns the `vizierServer` text into a query address lives inside `VizieREndpoint`, which takes the whole options record. It trims spaces and falls back to `kVizieRMainServer` when the text is empty. It adds "https://" when no scheme is given and strips trailing slashes. It keeps an address that has a path of its own, and otherwise appends `kVizieRQueryPath`. The catalog dialog's logic needs the same rule applied to text the user is still typing, not to the record. So I am moving the rule into a shared `VizieREndpointOf(text)` in its own header. `VizieREndpoint` becomes a thin wrapper around it, rather than me copying the logic and letting the two drift apart.

`CatalogOptionsLogic` gains a `vizierServer` string, loaded from the record, and a `ServerInUseText()` that returns "Queries go to " plus the endpoint. `Ok()` stores the text with its surrounding spaces removed and cut to `OptionsRecord::kVizieRServerText`, which the tests take to be 25 characters. I trim with `find_first_not_of`, clamped by `std::min`, so text made only of spaces becomes empty. The dialog gets a line edit and a caption, enabled together with the web group. Tests should pin down the empty and all-space fallbacks, bare hosts, a host with a trailing slash, a scheme and port, an explicit path, and the trim and cut on OK.